Saving a file while a placing batch is active on the thread has two gaps. There is no single way for a caller holding bytes in memory to replace a file that works both with and without a batch, so each caller has to handle the two cases itself. Also, when a folder already sits under the target name, the batch accepts the file and only fails later, which poisons every other file in the batch. A name that cannot take a file should fail that one file at once, as it does without a batch, and the batch should go on. Any failure reported should name the file it actually concerns.

Today CPlacingBatch::Place accepts any new file unless the batch has already failed. It queues the file and reports the first real failure only once the batch syncs and renames. After that, m_failure makes every later Place return the same errno. So a folder sitting under the target name is found only late. It then becomes the batch's failure, and every later file is dropped, although nothing was wrong with them. Without a batch, ReplaceFileAtomically would have refused just that one file right away.

I'll add a check before queuing. An lstat of the name gives ENOENT for "nothing there" (fine), some other errno (a name too long, a folder that cannot be searched), or a directory (EISDIR). Place returns that errno directly and leaves m_failure untouched, so Failure() stays 0 and the batch keeps going. I'm putting this in Place rather than in each caller so that every path into the batch gets it. The header comment on Place needs updating to describe the two kinds of errno.

For callers with bytes in hand, I'll add ReplaceFileInBatch. With no current batch it simply calls ReplaceFileAtomically. With a batch it creates a CNewFileBeside, writes the bytes whole, and hands the file to Place. failedName starts out as path, and it becomes the batch's FailedName only when the failure is a batch failure, meaning Failure() is set. The same distinction matters in BatchFailureText. That function compared FailedName to m_target, but an immediate refusal leaves no batch failure, so it must return the caller's own text whenever Failure() is 0.

The tests should cover four things. Without a batch, the bytes land at once. Inside a batch, the old content stays until Flush, and then the new content appears. With syncs forced to fail with EIO, Flush reports EIO; a later call then returns EIO and names the first file, and no stray files are left in the folder. Finally, a directory under the name gives EISDIR with Failure() still 0, a sibling file is still placed, and the directory survives.